Reference counting for shared objects is reimplemented in several places: facets, locale implementations and the ctime implementation each wrap a plain integer count in their own atomic handling. The copies have already drifted, since the ctime one deletes without restoring the count first as the others do. Tests also reach into the raw count field directly. I want one thread-safe counting and release path that every shared object uses, with the count read through a public accessor (`RefCount()`), so behaviour stays consistent and the count's representation can change freely.

Right now `izvSharedObject` exposes `m_refCount` as a plain `std::uint32_t`. The locale code builds a `count_of` helper around `std::atomic_ref` for `facet` and `_Impl`, each with a hand-written remove-reference that decrements with acq_rel, stores 1 and deletes. `zv_ctime_impl` has its own `AddReference`/`Release` pair that deletes without that store. The duplication is the cause of the inconsistency. I'll make the count atomic in the base and give the base a `Release() const noexcept` that does the fetch_sub, resets to 1 and deletes. Every `_M_add_reference`/`_M_remove_reference` then forwards to `AddRef()`/`Release()`, and the ctime override goes away. I could keep `atomic_ref` and only share a helper, but one base implementation removes the chance of another divergence.

Because the field's type changes, anything that reads it as an integer has to switch to `RefCount()`. That covers the facet `bad_alloc` path in `_M_install_facet`, which checks for zero, and a comment on `zv_locale::facet` that names the field. It also covers the tests in this file and in the locale, settings and numeric-facet suites. I still need to confirm that `AddRef` and `RefCount` are declared in the base header and that no other code reads `m_refCount` directly.

In this file the tests should keep checking exact counts. A copy-constructed `zvPreferencesImp` starts at 1, not the source's count. `izv_ptr` copies raise the count, and self-assignment, including through a const alias, leaves it at 2. Constructing from a raw pointer adds a reference, and scope exit brings the count back to 1. The object is deleted only when the last holder is cleared, and `CreatePreferences` releases whatever the out-parameter held before.